The ledger window's total boxes show their figures at a fixed size 18 in the label face. A full figure of up to 13 characters, as the grid's amount cells hold, does not fit the box. Totals should always show whole and legible. Separately, the window should notice when the files of the month in force change, so the ledger on show stays current.

Today CreateTotalBox builds each total label with a literal 18 as its size in kAnitoL. ShowTotals then sets the text directly. A long figure is wider than the box, so the label clips it. I want the size in one named place, kTotalTextSize, probably in the layout fonts header. Then the label's creation and the code that fits a figure to the label agree on the starting size. ShowTotals will hand each figure, with a ScreenFont at that size, to ShowWholeFigure, which probably shrinks it until it fits. I am choosing a shared constant over repeating 18 in two places, where one could drift from the other.

The constructor also has to call ConnectMonthFileWatch after ConnectDrillDown. That wires up the watch on the month's files, which reloads the ledger when they change. A test should check that a 13-character total shows in full in each of the four boxes. It should also check that a short total keeps the default size.